When the Veltra 4 configuration dialog writes to an aid that has not been read yet, the screen first reads the aid's own calibration, and that silently overrides a microphone calibration the user just changed in the dialog. The aid should get the calibration the dialog shows whenever the user edited it. The other configuration dialogs are being brought to the same behaviour.

In frmVeltra4Config::CmdCloseWindow_Click, the write goes through hooks_.Write_HA(0) once the write guard is open. For an unread aid, the screen probably calls takeAidCalibration before writing. That call reads the aid's calibration words and puts them into the side's records, so a calibration the user changed in the dialog is lost. The screen side now skips that read while a configuration dialog is writing and State().CalibrationChanged is set. That state is set by a scoped marker, so all this dialog needs is a ConfigDialogWrite held across the Write_HA call. I scope it to the hook call alone. Then a flag left over from a cancelled dialog cannot affect later writes outside the dialog.

I include fitting_screen.h for the type. I still need to check whether this dialog clears CalibrationChanged when it shows and marks it when its calibration controls are clicked, the way the Veltra 6 dialog does. Without that, the marker does nothing here. A test should write to an unread aid twice. With the calibration edited, the aid must receive the dialog's value. Without an edit, the aid must keep its own calibration.